A ready item that its player holds paused should keep only the one picture it shows decoded. Once it is asked to move, it should decode ahead on its own, without waiting for the run loop. Asking to move means playing, a start set ahead, or a seek made while a start is pending, as a looper's next pass does. Today the decoder works out on its own when the time stands, and that guess can be wrong.

Right now, `timelineChanged()` hands the decoder only the item clock and the media clock, and `startLoading()` fills the decoder settings without any notion of pausing. The decoder then guesses from the clock whether the time stands, allowing a start lead before a start set ahead, and it begins as standing by default. In two of the asked-to-move cases the clock the decoder sees probably still looks stationary: a start set further ahead than that lead, and a seek asked while a start is pending before the run loop handles the landing. So the queue stays at one picture when it should fill.

The player item knows the real intent through `pausedByPlayer()`, so it should tell the decoder directly. I will pass that value each time the timeline changes and also in the initial settings, so that a freshly loaded item starts in the right state. It is worth checking that every change to the player's pause state reaches `timelineChanged()`. The decoder-level standing tests no longer apply. Instead, a player-item test should wait on real time without running the run loop. It should check that a paused item holds a single frame, and that each way of asking it to move makes the loaded range extend ahead.